The block map, tile map and workspace windows each build the same arrangement by hand: two toolbar rows, the map area beside its scroll bar, and a status bar. If someone tweaks margins, spacing or stretch in one, the others drift apart. I want one shared definition of this window arrangement that all three use, so they always look alike. The block map window's controls must keep their current order and behaviour.

In Tf_metatiles::buildControls I currently build the layout inline. row1 holds m_goTo through m_bookmark, and row2 holds m_editing through m_palBox. Each row ends with a stretch. A middle row holds the map box at stretch 1 next to m_scroll. A QVBoxLayout root with margins 2, 2, 2, 0 and spacing 2 stacks the two rows, then the middle row at stretch 1, then m_stat1. Tdataform and TWSForm repeat this code almost word for word, and only their widget lists differ. That duplication is the real problem.

I will move it into a free function in its own header, map_window_layout.h. It takes the parent widget, the two toolbar lists, the map area, the scroll bar and the status bar. I could add a member on TMapWindow instead, since the tile map window is gaining shared helpers there. But I'm not sure Tf_metatiles derives from TMapWindow, so a free function taking plain QWidget pointers is the choice that fits all three callers without touching class hierarchies. The block window passes its local box where the others pass m_scrollBox, which works fine with this signature.

The helper has to keep the current details exactly: widget order within each row, the trailing stretch on both rows, stretch 1 on the map area and on the middle row, and the same margins and spacing. A check should pin these down. It should confirm the root has four items in order, the rows hold the given widgets followed by a stretch, and the stretch factors and margins match what the windows have today.